The cursor class in the delimited-text splitter is called `Cursor`. Every other class we write carries the T prefix (`TStringList`, `TCommand`, `TFailure`, `TArguments`), so this one stands out. It should be renamed to fit the project's naming convention, with no change in behaviour.

The class sits in an anonymous namespace next to `SplitDelimited`. Its constructor cuts the text at the first NUL, and `At` reads past the end as NUL. `SplitDelimited` builds a `const Cursor c(text)` and uses `SkipBlanks` and the other helpers. The name is the only thing out of line. The surrounding code uses T-prefixed class names such as `TStringList`, and the related CLI code names its structs `TCommand` and `TArguments`. So I'm renaming it to `TCursor`.

Because the class is local to this translation unit, the rename can't reach any other file. What has to change is the class name, the constructor, and the one construction site in `SplitDelimited`. I'll still search the file for any other `Cursor` mentions, such as comments or further uses. I'm not changing the logic at all, so the existing splitting tests should pass as they are. No new test is needed beyond confirming that it compiles and that quoted and blank-skipping cases still split the same way.